A network scan for printers stops at 256 replies, so a site with a bigger fleet never sees all its printers in the list. When hundreds answer at once, some replies can also be lost while the window is busy, and a long burst can freeze the window as it reads. I want every printer that answers to be listed, in arrival order, with the window staying responsive. If a scan is cut short by a runaway flood of replies or by the overall time limit, the window should say so instead of quietly showing a partial list.

Today TNetDiscovery sends one broadcast datagram and collects replies until three idle waits of IdleMs in a row come back empty. It also stops at MaxReplies, which is 256, or at TotalLimitMs. Every one of these ends, and a failed bind or send too, goes through the same Finish(). Nothing records which one happened, so the window cannot tell a complete scan from a truncated one. ReadPending loops on recv until the socket has nothing pending, which means one big burst is read in a single go on the window thread.

The 256 cap is the obvious cause of missing printers. I am raising MaxReplies to 65536 in the header. It stays only as a guard against a flood that no real fleet reaches. Drops are a second problem. The default receive buffer holds only a few hundred small datagrams, so a burst that arrives while the event loop is busy overflows it. Right after binding I ask for SO_RCVBUF of 4 MiB. The kernel may grant less, capped by rmem_max, so I do not treat a smaller grant as an error. I also add ReceiveBufferBytes(), which reads back the granted size with getsockopt and returns 0 when there is no socket, so tests and the bench can see what they really got.

To keep the window alive, I bound each ReadPending call to 200 replies. The socket stays readable, so QSocketNotifier fires again on the next loop turn and the rest get read then. EINTR must not use up a slot, so I step the counter back before continuing. The flood check after each reply stays where it is.

I add an end reason. TDiscoveryEnd in the header has None, Quiet, Flood, TimeLimit, Cancelled and Failed. Finish takes the reason and stores it in FEnd, and Start resets FEnd to None. The FTotal timer passes TimeLimit, IdleTimeout passes Quiet, Cancel passes Cancelled, reaching MaxReplies passes Flood, and both early failures in Start pass Failed. Because Finish returns early when the scan is not running, only the first reason sticks. EndReason() exposes the value.

The window needs a message, not an enum, so CutNote takes two text keys. It looks each up through prt::LangText and replaces the first "{0}": for Flood with the number of replies taken, and for TimeLimit with the limit in whole seconds, rounded up as (TotalLimitMs + 999) / 1000. Any other end gives an empty string. Taking the keys as arguments lets each window use its own texts, and PrtTexts.h is now included for the prt::LangText lookup. The window code still has to call CutNote and show the note, and those language keys have to exist. That needs a look in the forms that run scans, likely including the bulk update window.

Tests should pin down several things. A fleet of 300 on loopback with short idle waits is listed whole, in arrival order. It ends as Quiet and gives an empty CutNote. A burst of 1,000 replies that arrives while the thread is blocked is kept whole when the granted buffer is big enough, checked against rmem_max. Flood and TimeLimit ends should give the filled texts. A bench should measure the longest time the window thread is held during a 1,000-printer scan, which is what the per-turn cap is for.